The per-IP catalogue loader in CommandCatalogue takes an optional callback that runs after every line read, so callers can keep a user interface responsive. Nothing seems to need it any longer, and it clutters the interface and its documentation. Loading a model's commands for an IP should be a plain call taking the IP, model name and plugin folder. The rows it produces should not change.

Right now loadCatalogueForIP accepts a LineHook, a std::function<void()> alias declared in the header. It defaults to an empty function and is invoked after each line of the per-model file when set. That is the only reason the header includes <functional>. The loader's other behaviour is unaffected by the hook: it refuses when the IP already has rows, prefixes the first field, appends rows, and returns true or false. So I can drop the parameter, the alias, the include and the sentence in the doc comment that describes the hook. In the implementation, the call at the end of the read loop goes away and the signature changes to match.

The unit test in TestCommandCatalogue::loading passes a lambda that counts lines and checks for 13. That check exists only because of the hook, so I remove it and keep the row-count and field assertions, which still cover header, empty-category and blank-line handling. Any other caller that passes a fourth argument will fail to compile. I still need to search the project for such callers and update them, probably by deleting the argument.